The level-five playthrough test defines its own scripted input class. It is a full InputInterface implementation with a map of key states and mouse deltas. Other tests carry near-identical fakes of their own: input doubles, recording targets, and null mesh and physic parts. These copies drift, even down to field names: dx versus mouse_dx, joy_x versus joystick_x. The playthrough test should use one shared scripted-input double with the same field names as the other tests, and keep no private copy. A change to the input interface should then need only one fake updated.

Right now the playthrough test declares ScriptedInput in its anonymous namespace. It overrides every InputInterface method. test_state looks up a std::map of code-to-state and checks it against the mask. get_mouse_dx and get_mouse_dy return the public dx and dy, and the wheel and joystick getters return zero. The fixture drives it through frame(), hold(), let_go() and move_cursor_to(). frame() zeroes the mouse deltas after each core frame and erases any state equal to INPUT_STATE_RELEASED, so a release lasts one frame. The same kind of copy exists elsewhere: the console and object-update tests each define a RecordingTarget. The console test's input fake names its fields dx, dy, joy_x and joy_y, and it is moving to mouse_dx, mouse_dy, joystick_x and joystick_y.

I'm switching this file to the shared scripted-input fixture header and pulling the type in with a using declaration. I could keep the local class and only rename its fields, but that keeps two definitions in step by hand, which is the problem I'm fixing. The fixture's wheel and joystick fields are irrelevant here because the playthrough never sets them. I also drop the std::map and input_interface includes, since the class that needed them is gone. I still need to confirm that the shared header brings in whatever the test's states map requires.

The helpers depend on the shared type keeping a mutable, iterable `states` container that supports erase-while-iterating and operator[]. Its test_state must also use the same mask semantics, or held and released keys would read differently. The mouse fields become mouse_dx and mouse_dy, so frame() and move_cursor_to() have to use those names. The cursor math stays the same: the target position minus player->cursor_x or cursor_y. I still need to check that the fixture's init returns RESULT_OK and that its update hooks do nothing, so core startup behaves as before.

The playthrough itself is the test. It should pass unchanged, and it pins down held-key tests, one-frame releases and per-frame mouse deltas against the shared double.